Every place that drives a frame (tests, benchmarks, the render tool, the module GL work) builds the HostFrame's input record and target by hand from a HostTexture and a HostFramebuffer. The same five fields are copied out each time. I want one shared way to get a ready frame from those two objects, so the copies cannot drift apart.

Today a caller declares a default HostFrame, then fills `input` with the texture's width, height, hardware width, hardware height and name in that order. It fills `target` with the framebuffer name and a size. That is the same five-field FfTexture literal at every call site. The size also varies: most sites take `target.width()/height()`, the step test uses `kWidth/kHeight`, and the render tool uses `clip.outW/outH`. They probably agree with the framebuffer's own size, but that should be checked. I will add a free function in the header that takes the texture and framebuffer and returns a frame. It keeps the time and beat defaults and makes no GL call, so callers still set `seconds`, `bpm` and `hasTime` afterward.

The FfTexture conversion goes in its own function next to HostTexture, because the record is a property of the texture and not of the frame. That means the texture header now includes the ABI header. Every call site collapses to one line, and the render tool no longer hoists a precomputed record.

The header's usage comment needs updating too. A test should pin the field order of the FfTexture record, and that the target takes the framebuffer's own size.